The cart format code reaches console state through a scatter of separate global pointers: the interface pod and font slots, the accept-future flag, the memory cart, the newer-version flag and a pointer-to-int load result with hidden fallbacks. Tests must set and reset each one by hand and can leak state into each other. The wiring should be gathered into one place that can be saved and restored as a whole. The PNG load result should be a plain value that callers can always read.

Right now the cart code keeps `ccart_interface_pod_slot`, `ccart_font_slot`, `ccart_accept_future`, `ccart_memory_cart_slot` and `ccart_newer_version_flag` as loose globals beside `ccart_hooks`. `ccart_png_load_result` is an `int *` that defaults to a file-local fallback. `set_load_result` and the downloader both guard against it being null. Teardown in this fixture nulls out the pod and font slots and then resets `ccart_hooks = {}`. That wipes anything `cstate_attach` or `attach_shell_wiring` had installed, so later tests in the same binary get a different setup from the real program. I'll move the pod, font, accept-future, memory-cart and newer-version pointers into `ccart_hooks_t`. One struct copy then saves and restores all of them. The glitch capture hook also moves to `ccart_hooks.capture`.

The load result is different. It is an output, not something a caller injects, so it becomes a plain `int` that always exists. That removes the fallbacks and the null checks. Readers like `take_png_cart` then just read it.

In this fixture I save `ccart_hooks` in SetUp, set `interface_pod`, `font` and `accept_future` on the struct, and restore the saved copy in TearDown. `load_result` becomes a reference to the global, so the existing assertions still read naturally. The memory-test, clipboard and export-parameter tests need the same save-and-restore. The attach test should check that `cstate_attach` fills the struct fields with the addresses inside `pstate`. A future-version read should still be refused unless `*accept_future` is set.